In lesson mode, pressing Play with robot sync on can start the robot twice. The lesson's own start of playback also sends the robot its start request, both away from frame 0 and between "set" and "go" in the start signal. That happens even after a refused write to the board. Only Play should start the robot, once, on the motions the board actually holds, just as it does outside a lesson.

Today onPlayStart has two paths that reach the robot session. Away from frame 0, if getRobotSyncFlag is set, it calls requestRemocon(ROBOT_START_REQUEST) and returns. At frame 0, when there is a course and a clear start line, it also sends the request between the SET and GO sounds. Play already starts the robot itself, and only after the board ends written or holds the motion. So the lesson adds a second start, and it can start the robot when a write was refused. I will take the robot out of onPlayStart entirely rather than try to guard it. The lesson cannot tell whether the write succeeded, so skipping the guard is simpler.

Away from frame 0 it now just returns. The start signal is ready, set, go. ROBOT_START_REQUEST becomes unused, so it goes, and the header comment needs rewriting. The startSignal cases with robot sync should expect no requests. A window test should check that in a lesson a refused write plays nothing, while a written or unchanged board plays exactly once.